In the HTTP session, reading a request's header and reading its body each carry their own copy of the same steps: acknowledge at once, arm the read deadline, start the asynchronous read, settle the error, and hand off to the next handler. The two copies can drift apart. I want them to share one path, with no change to how a request is read or timed out.

Today ReadHeader and ReadBody each call AcknowledgeAtOnce, set Deadline(core_.settings.read_timeout), and start an asynchronous read. ReadHeader starts it with http::async_read_header and ReadBody with http::async_read, using the same stream_, buffer_ and *parser_. Each passes a lambda that holds shared_from_this(), runs Settle on the error, and then calls OnHeader or OnBody. ReadBody also sets parser_->body_limit(max_request_bytes) between the acknowledge and the deadline. Beyond ReadBody's body limit, the two paths differ only in which read function runs and which handler follows. I will put the common steps in a single Read(bool header_only). It builds one completion lambda that carries the flag and dispatches on it, and it calls async_read_header or async_read to match. That one lambda type fits both Beast calls, so I don't need a template or two lambdas.

ReadHeader then becomes a call to Read(true). ReadBody sets the body limit and calls Read(false). The limit is now set before the acknowledge and the deadline rather than between them. That is harmless because it only configures the parser before the read starts. The timing and error handling stay the same. The existing session tests should still pass. Tests worth pinning down are that a slow body still times out under read_timeout and that an oversized body is still refused.